UTF-8 handling in the session code is scattered. A strict validator, valid_utf8, lives in the env-variable source file and is declared in its header. A lossy converter, utf8_lossy, is declared next to the URL-decoding helpers. Both are general text utilities, so other code has to reach into unrelated modules to use them. They should sit together in one shared UTF-8 home that any session code can include, with behaviour unchanged.

Today valid_utf8 is defined in the same source file as env_text. It rejects overlong forms and surrogates by narrowing the allowed range of the second byte after lead bytes 0xe0, 0xed, 0xf0 and 0xf4. It rejects lead bytes outside 0xc2–0xf4 and fails on truncated sequences. The header declaring env_text also declares valid_utf8, and utf8_lossy is declared beside urldecode and callback_reply. I want both in a dedicated session/utf8.h with its own source file. The env header then includes that header instead of declaring the validator, so existing callers of valid_utf8 through it probably still compile. I'm moving the validator body as-is rather than rewriting it on top of the lossy decoder, because its strictness rules are easy to get wrong.

The utf8_lossy definition has to move too, and the build must pick up the new source file. Any file that used utf8_lossy through the URL header probably needs to include the new header. Tests should pin the validator's boundaries. That means E0 A0 80 passes while E0 9F BF fails, ED 9F BF passes while ED A0 80 fails, F4 8F BF BF passes while F4 90 80 80 fails, C0 and C1 lead bytes fail, and truncated input fails. The lossy path should still yield U+FFFD for invalid bytes.